Read-only line edits in the position view and in the document form are each set up by hand, and the two setups differ: one drops the field out of the Tab chain, the other only recolours it. I want one shared way to make a field read-only, so all forms look and behave alike.

Right now `Positionsansicht::addLineEdit`, when `readOnly` is set, calls `setReadOnly(true)` and sets `Qt::ClickFocus`. That keeps the field out of the Tab chain while it can still be selected with the mouse, but it does nothing to the palette. `DocumentForm::addReadOnlyField` does the opposite: it sets the `Base` colour to the `Window` colour and leaves the focus policy alone. The logic is the same idea written twice and already out of step. I'll move it into one helper in a small shared gui header. The position view calls it with the default. The document form passes an extra argument, probably so it keeps its current focus behaviour.

The position view's defaults must stay: read-only and `ClickFocus`. If the helper also applies the window palette, the position fields will change their look, so I should check that this is intended. A test should check that read-only fields keep their object name, report `isReadOnly`, and have `ClickFocus`, and that editable fields are untouched.